Answers built by the services must sit whole in memory as a string body. A PDF endpoint is coming whose documents can be too large to hold that way. The reply needs a way to carry a body that is read from an open file while it is being sent, so large answers can be served without loading them entirely.

Today PictureReply holds its answer in the body string, and SendReply hands that string to the response through SetContent. That is fine for pictures, but a PDF assembled into a file could be very large, and copying it into a string would hold all of it in memory for each request. The response layer is gaining a way to stream the first N bytes of an open descriptor in fixed-size pieces, with a keeper that holds the descriptor open until sending finishes. The reply struct needs to carry the same two things: the file and how many bytes of it form the body.

I'm adding a shared_ptr to a const Descriptor and a byte count. Using shared ownership lets the reply pass the same pointer to the response as its keeper, so the file stays open until the last piece is written. This is simpler than moving a raw descriptor around and managing who closes it. A null body_file means the plain body string is used, so current callers stay unchanged. SendReply then picks between the file and the string. The count must be uint64_t because a PDF can be larger than 4 GiB. I still need to check that Descriptor exposes get() returning the fd. The response tests should confirm that a file shorter than its announced length cuts the answer short, and that a file longer than the announced length sends only the announced bytes.